The crescent visibility criterion is fixed to Odeh everywhere. The command line uses it, and the main window and the New Crescent window have no say either. Users who follow another authority's criterion cannot pick it. There should be a choice in Options that is stored between runs and used consistently. When the user changes it, the main window should follow at once. The command line should use the stored choice. The New Crescent window should stay in step with the calendar the main window follows.

Today the main window reads its startup choices in readStartupSettings and writes them back in currentChoices. Neither one carries a crescent criterion. The command line builds its CrescentChoices with crescent::Criterion::Odeh hard-coded, and a comment there admits the stored choice is missing. followCalendar updates only the prayer window, so a crescent window would go stale when the calendar changes. I am giving StoredChoices a crescentCriterion field, defaulting to Odeh. ReadStoredChoices parses it from the settings and falls back to the default when the value is unknown. Options gets a combo box whose index is the criterion; it writes the setting and emits crescentCriterionChanged. The main window mirrors the field into m_crescentCriterion at startup and back out in currentChoices. In optionsWindow it connects that signal to setCrescentCriterion, next to the other option signals. In followCalendar it pushes the calendar to m_crescentWindow when that window exists, the same way it does for the prayer window.

Keeping one value in StoredChoices is better than having each window read the setting itself. The command line, Options and the main window then agree, and a live change needs no restart. The combo box mapping index to enum depends on CriterionTitles being in enum order, and that needs a look. Tests should check that a stored name round-trips and that an unknown value falls back to Odeh. They should also check that the command line honours the stored criterion.